When the join order puts a level's constraining operand well before it, as in a cycle listed as V, R, S, U, T, a prefix that leaves that later level without candidates is only found to be a dead end after every intermediate level has been enumerated for it. This wastes candidate visits on joins with cycles. Such dead ends should be cut as soon as the deciding tuple is chosen.

Right now enumerateSpan computes pending[level] with findCandidates for the next level only. If a later level M depends only on tuples chosen up to level L, and none of its candidates survive, we still enumerate every level between L and M for that prefix before we notice the dead end. In a cycle listed V, R, S first, U's candidates hang on V's tuple alone, yet each V tuple costs us its R and S tuples before U reports it has none. I'll have PreparedJoin carry earlyChecks: for each level, the later levels ready once that level's tuple is chosen. planEarlyChecks fills this from pruning cacheSources or boundSources, and skips inherited levels and the walked suffix.

At enumeration time, once pending[level] is nonempty, I ask the listed later levels in turn, stopping at the first that returns no candidates. If any returns no candidates, I clear pending[level]. Because a pruned level remembers what it found, this early lookup probably costs nothing extra when the level does have candidates. When the join is exactly reduced there can be no dead ends, so runJoin passes an empty list, and the !earlyChecks.empty() guard turns the whole check off. The test should run both orders and check that row counts match. It should also hold candidateVisits under 5 * (n + rows).